When the tool runs with standard output closed and is asked to write to `-o /dev/null`, the run fails with a write error instead of succeeding. The output path is being mistaken for standard output, even though nothing can be written there. A closed standard output should never capture a named output file. `/dev/null` should be handled as the ordinary device it is, so scripts that close stdout and discard output keep working.

Right now `OutputFile::Open` does two things. It treats the path as standard output when it is `-`. It also does so when `stat` of the target succeeds and `fstat` of `STDOUT_FILENO` gives the same identity through `SameFile`. That identity check is the problem. When stdout starts out closed, `GuardStandardStreams` puts a read-only descriptor on it, which is probably `/dev/null`. So `-o /dev/null` matches that descriptor, the path gets `Kind::kStandardOutput`, and the write then goes to a descriptor that cannot be written. The run reports lost output and fails.

The fix is to accept the identity match only when stdout can actually be written. I plan to replace `SameFile` with a helper that first asks `fcntl(F_GETFL)` for stdout's flags. If that call fails, or the access mode is `O_RDONLY`, there is no standard output file to match. Only after that does it `fstat` and compare identities. Checking the access mode fits the guard better than trying to recognize `/dev/null` by name, since what the guard leaves behind is defined by being read-only. `O_WRONLY` and `O_RDWR` stdouts still match as before. A stdout that is really closed makes `fcntl` fail and also counts as no file.

With the old helper gone, the `standardOutput` stat buffer in `Open` is no longer needed. `linked` and `target` stay, and the run-input and directory checks are unchanged. The existing test for a closed stdout should also cover `-o /dev/null`. It needs to assert exit status 0, alongside the normal PNG output.